The USB probe gives up on a host that prints status lines. When the answer byte arrives mixed into the host's text, or split across several packets, the probe only captures the first packet after it is sent and wants exactly that answer byte. So a live host is reported as absent. The probe should accept the answer whenever everything around it is the host's ordinary text.

Today the USB link's Probe calls ArmCapture, sends the probe string and waits for one reply byte. ArmCapture clears m_reply and sets m_capture to 1. The receive thread then copies the next packet into m_reply and clears the flag. Only the first byte of that one packet is checked against kProbeAnswer. If the host's text lands in that packet or ahead of it, the probe fails. The judging of bytes belongs in a shared ProbeReply in the protocol code, which the serial search also uses. What USB lacks is a way to collect every packet since the probe went out.

So I turn the capture flag into a mode with three values: off, one packet, and probe. ArmCapture takes the mode, defaulting to one packet so existing callers stay the same. I add m_probeReply, guarded by m_replyLock and cleared alongside m_reply. In probe mode the receive thread appends each packet and sets m_replyArrived. Probe feeds the new bytes to ProbeReply until it answers, refuses, or the deadline passes. If nothing came at all, the capture goes back to one-packet mode, as after any reply that did not come; otherwise it is turned off.

Tests should pin down several cases. The answer should count when it arrives between text packets. A second answer byte, or a broken code-page-936 character, should refuse the reply. A split character at either end of the window should still pass. Finally, after a silent timeout the capture should remain armed for one packet.